The help, About and acknowledgements dialog classes in the app namespace are still called Aide, FrmAbout and Remer. These names are opaque and clash with the descriptive naming now used across the codebase. They should get clear English names so readers and callers can tell what each window is.

The header declares three QDialog subclasses: Aide, a modeless read-only help window closed by OK; FrmAbout, which builds its captions once, holds an openUrl callback and has Label1_Click; and Remer, the acknowledgements window. Their names don't describe them. The rest of the project is being renamed the same way, for example Form1 becoming MainWindow and Pref becoming PreferencesDialog, so I'm renaming these to HelpWindow, AboutDialog and CreditsDialog. Only the class and constructor names change. Signatures, the openUrl member and Label1_Click stay as they are.

I'm deliberately leaving the objectName strings ("Aide", "frmAbout", "Remer") untouched in the implementation file, because tests or lookups probably find these windows by object name. The same goes for the French window titles, which are user-visible text, not identifiers. The out-of-line definitions need the matching renames, and every caller, probably the main window and its tests, still needs checking. The tests should keep finding the dialogs by object name and show the same behaviour as before.